The sources don't share one layout. Some files open function braces on their own line and give every short `if` or `for` body its own line. Others put the brace on the signature line and keep short bodies beside their condition. A few lines run past the width the rest of the code keeps, and include blocks aren't in order. This makes diffs noisy and reviews slower, because any touched file picks up unrelated whitespace churn. I want the whole tree, tests included, in one consistent mechanical style, with no change in behaviour anywhere.

The child-process file still uses the older layout. Every function, including the anonymous-namespace helpers `NamedIn` and `FromStatus`, opens its brace on the line below the signature. Every guard such as `if (!Reset()) return false;` or `if (pid_ <= 0) return {};` spans two lines. One-expression functions like `Running` and `Signal` take four lines each. Other parts of the project already attach the brace and keep short bodies inline, so this file and several test files read differently from their neighbours.

I'll apply the formatter across the tree rather than hand-edit this file. Fixing files one at a time as they're touched also means every later functional change drags formatting noise with it. One pass that touches only whitespace and line breaks can be reviewed as "no semantic change" and then left behind. Hand-editing would also miss the less obvious cases: include order in the files test (`grp.h` and `signal.h` move into sorted position), comment alignment in the lifecycle test's `Case` struct, and the over-long `push_back` lines in the log and lspci parsers, which get wrapped.

The main risk is an accidental change in meaning, so I'll look hard at the nested, brace-less control flow. In `ChildEnvironment` the `overridden` lambda has `for` loops whose bodies are `if ... return true;`. Those collapse to one line per `if` while the `for` still governs them. The inherit branch, `if (options.inheritEnvironment)` followed by a `for` over `environ` and an inner `if`, must keep the same nesting. Only the innermost statement joins its `if`, and the outer two stay on their own lines. The `for` loops in `Start` that fill `envp` and `argv` become single lines, and the following `push_back(nullptr)` must stay outside them. In `Wait`, the two early returns inside the polling loop stay inside the loop body, before the sleep.

A few results look odd but are just what the formatter does. `struct stat st{}` gains a space before the braces. The `kRt60` initializer gets column-aligned into a grid while `kRt61` breaks differently. I won't hand-tune those. Overriding the tool locally would just bring the inconsistency back on the next run. Strings, comments such as the note about only the three standard descriptors reaching the program, and all `posix_spawn_file_actions_*` calls stay as they are in content.

Beyond this file, the same pass covers the other test and support sources: the lifecycle test, the files test, the BER accumulator header, the start-up folder log reader, and the lspci dump parser. Other files probably need the same treatment, and I still need to check that nothing in the tree is left unformatted. It's also worth a look at whether any generated or vendored sources should be excluded so the formatter doesn't rewrite them.

For verification, no new test should be needed, because behaviour mustn't move. The existing suites over child processes, `RunInChild`, file replacement, and program lifecycle should build and pass exactly as before. What I'd like to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting back into two layouts.